The command-line printer for pressfolio forms cannot resume a half-used label sheet. It always starts at the first label. It also cannot correct a printer that feeds the page slightly off, and it offers no way to find out how far off a printer is. Users who print on a real printer want to start at a chosen label position on the first sheet. They want to shift everything printed right or down by a small length with a unit. They want to print a calibration sheet to measure that shift, and to list the CUPS printers they can name with --printer.

Today BatchOptions::parse knows six options that take a value: -o, -i, -n, --paper, --printer and --dpi. It also knows the --crop-marks switch. It needs a form file and either -o or --printer. Nothing lets a run skip labels, move the output, print a calibration sheet or say which printers exist. The usage text describes only those options, and it says "named printer" even though the batch printer hands the PDF to CUPS's lp.

I am adding --first, --offset-x and --offset-y to the options that take a value, so the shared "needs a value" check covers them. --first has to be a whole number from 1 to PrintRun::mostLabelPositions. I am bounding it by that constant and not by the form's label count, because parse runs before any design is read. The option is saved as firstLabel, which the printer then passes to ConsoleRunView. Parsing the offset lengths belongs to PrinterOffset::parseLength. The GUI's offset fields probably need the same rules, so I am not writing a second parser in this file. When parseLength returns no value, I report the option name and the bad text, and say that the length needs its unit and may be at most an inch. When it does return a value, that value goes into options.offset through rx() or ry().

--calibration and --list-printers are plain switches. --list-printers stands alone: if any other argument comes with it, parse refuses. Otherwise parse returns the options right after the loop, before the "No form file given" check, because listing printers needs no form. The size test is arguments.size() > 1, which probably assumes the caller passes only the arguments and not the program name. That convention is worth checking against the caller.

A calibration run prints one sheet of its own, so -i, -n, --first and --crop-marks make no sense with it. I reject any of them with a single message that names all four. I do not want to ignore them quietly, because then a user might think the labels were printed. The offsets are allowed with --calibration, since the printer side prints them on the sheet's legend. I am checking the calibration clash after the form-file check but before the output check. That way a missing form is reported first, and calibration still needs -o or --printer like any other run.

The usage text gets the new synopsis lines for the offsets, calibration and listing. It also explains each new option, including that labels skipped by --first take no record, and it now says "CUPS printer". The rest of the change, in the batch printer, probably relies on these fields: firstLabel with a default of 1, offset as a point in twips, calibration, and listPrinters. Their declarations in the header still need to be added.

Tests should check the following. --first 0 and a value above mostLabelPositions are refused, and a value in range is stored. An offset with a unit, such as 1.5mm or -0.02in, goes into the right axis. A length with no unit, or one over an inch, is refused with the option's name in the message. --list-printers alone parses without a form file, and with anything else it is refused. --calibration with -i, -n, --first other than 1, or --crop-marks is refused. --calibration with offsets and -o is accepted.